The script-facing getVariantType call builds a brand-new host string from a raw name every time a script asks for a value's type. Scripts can call it often, for example in loops or type-dispatch helpers, so each call pays for a string construction it doesn't need. The kind names should be made into host strings once while the plugin is linked and handed out from there, and released on unlink. The returned names themselves must stay exactly the same.

Today variantKindName keeps its name table as a function-local static of raw tjs_char pointers. Out-of-range codes map to "undefined". The getVariantType member writes that pointer into the result variant, so the host builds a fresh ttstr on each call. The cure is to hold the thirteen names as prepared host strings, made in V2Link and released in V2Unlink. Then assigning a kind name just copies an existing ttstr. I want this in the same module that owns the table, so I lift the table to namespace scope, which lets the raw accessor and the preparation share one list. I add assignVariantKindName to fill the target. Callers needing a plain pointer keep variantKindName unchanged.

The strings can only exist while the host exports are set, so preparation must come after imports::setExporter. Release has to happen before unlink finishes, after members are removed. I use a PreparedStrings holder whose find returns null when nothing is prepared or the index is out of range. When that happens, assignVariantKindName falls back to the raw-name path, so a call outside the link window or with a bad kind still works. The link and unlink hooks gain the prepare and release calls. A test should check that getVariantType returns the same name for every kind both before and after preparation. It should also check that an out-of-range kind still yields "undefined".